The refund screen's item grid is misleading. The unit price column shows the stored net-of-VAT price, while the amount column charges the price the customer actually paid. A discounted line reads 30,00 TL per unit yet refunds 64,80 TL for two. The sold quantity is rounded to whole numbers, so a 1,5 kg line shows as 2. What is still refundable on each line appears only inside the quantity prompt. The grid should show the unit the customer paid, the sold and remaining quantities with their decimals, and an amount that visibly equals unit times quantity. Every title and realistic figure must fit its column on a 1366 × 768 screen.

Today `TfrmRefund::ShowLine` builds seven cells by position. They are the line id, the name, `FormatMoney(line.BirimFiyat)`, the sold quantity through `FormatFloat("#,##0")`, the chosen quantity, the amount, and the stock id. `FitColumns` hides columns 0 and 6. It spreads the rest with fixed weights {380, 130, 126, 126} over 912, and gives the amount column whatever is left. The headers are a literal list in `FormShow`, and `InstallGridCellDrawing` gets the figure columns as {2, 3, 4, 5}. The tests reach cells by the same bare numbers.

There are two causes. First, `BirimFiyat` is the net price as stored. The amount, however, comes from `IadeTutar()`, which works from what the line actually cost the customer, VAT included and after the discount. So the two columns disagree on any taxed or discounted line. Second, the "#,##0" format drops the decimals of weighed goods. The remaining quantity, `Kalan`, is computed in `TRefundManager::LoadReceipt` but never shown in the grid.

My fix is to stop using the stored net price entirely. I will drop `BirimFiyat` from `TRefundLine` and from the receipt query. The unit will be derived from the product's total and quantity, the same figures the amount uses, so the grid cannot show one price and charge another. I will also move the column layout into one small grid description: named columns, titles, the cell texts for a line, the figure columns, and the widths for a given viewport width. Today the form, the cell drawing and the tests each carry their own copy of the indices. Adding a "sold" and a "left" column would mean touching all of them by hand and keeping the weight table in step. With one description, the form and the tests can refer to `ColBirimFiyat`, `ColSatilan`, `ColKalan` and the others by name.

The edge cases mostly concern formatting and width. Quantities need up to three decimals, with no trailing zeros on whole counts ("3", "1,5", and "1.200" with a thousands separator). The paid unit can fall below a kuruş, as in 6,375 TL on a 15 % discounted line. If the unit were rounded, unit times quantity would stop matching the amount. The widths must hold bold header titles and the widest realistic figures: a long Turkish product name, quantities near a million with decimals, and four-figure unit prices with sub-kuruş digits. The hidden id columns must still be zero width. The grid must still fit the viewport because the horizontal scroll bar is off, and the window must still fit 1366 × 768.

This test file needs its cell lookups rewritten against the named columns. The booking test's expectations change too: the paid unit 32,40 TL instead of 30,00, and the weighed line showing "1,5" both sold and left. After the first refund, a fresh screen should show sold "3" beside left "1" as the limit. The manager's tests lose any dependence on the stored price.

I will add a test that loads a receipt and checks several things. The window's frame fits 1366 × 768, the column count matches the description, and the two id columns are zero wide. The visible widths sum to no more than the viewport. Then, for the titles, a deliberately widest synthetic line, and every loaded row, each visible cell's text, measured in the grid's bold font, must fit `TPOSUITheme::GridCellTextRect` for that column. A data-driven manager test should pin the sums: weighed lines, a line with earlier refunds, a discounted sub-kuruş unit, and a thousand-unit line, each with amount equal to unit times chosen quantity.